The catalog's line representation page does not know the parking-space line. Such a line leaves the black-and-white and colour layer sets as they are, when only the neutral set should apply. A line with no representation code is also not treated as the plain polyline. The line page needs the right sub-forms and picture for each representation. The symbol, offset polyline, wide/narrow, legend, weight, edge signature and contour pages also need their enabling and value rules, with the same behaviour as today's screens. These rules should live where they can be tested without a window.

Today layerEnabling handles a line (NTOPO 2) by looking at LINIENTYP. Only values 1 to 5 turn off the black-and-white set, and colour is set only for 2 and 5. The parking-space line, MARK10, is moving into catalog::lineModes() as number 6. With the present bound of 5 it would fall through and leave both sets untouched. Its spaces and tree discs are blocks drawn beside the polyline, the same as the start-and-end-block line, so it belongs on the neutral layer only. Raising the upper bound to 6 gives that, and colour stays tied to 2 and 5. The flag side also changes: lineModeNumber returns 1 for a code without "MARK", so an empty code counts as the plain polyline. An unknown MARK code gives 0, and only that 0 still leaves the two sets alone. LINIENTYP is now 0 for anything that is not a line.

For the line page itself I want two small pure functions rather than logic spread through the widget. The first, lineSubForms, says which sub-forms show for the pressed button, and only for a line. Double polyline shows for 2 and for 5, because the triple polyline builds on the double one. Blocks show for 3, triple for 5, and parking spaces for 6. Number 4, the edge signature, shows none here because it has its own page. The second, linePictureName, picks the picture per mode. Only the double polyline's picture depends on the side: +1 puts the second line on the right, any other side gives the left-hand picture. An unknown number returns an empty name so the caller can clear the picture.

The symbol page needs a few rules. angleOnScreen checks whether the stored angle contains "PAU" in any case once trimmed. scalingChoice maps the trimmed text "0", "1" or "2" to its index and anything else to -1. symbolEnabling enables the controls for a point always, and for an area only while it has its symbol (!LNOSYMBOL). The insert options apply only to the area. The angle is off while it is set on the screen, and the factors are on only for numeric scaling. otherBlockName compares trimmed upper-case names, because drawing names ignore case.

The column rules follow the stored flags. For an area, the offset polyline page enables a column on the polyline or hatch version flags, and wide/narrow uses LSWBS and LFARBBS. The edge signature gives an area both columns from its three flags each, while a line gets only the black-and-white column on LSWRS. The polyline signature applies to areas only. legendEnabling turns everything off for a group row (NTOPO 99) and otherwise follows the two checkboxes.

For the weight I derive the range from the field length, clamped to 1..18 places. The highest value is all nines. The lowest gives up one place to the minus sign, so it is the negative of highest/10. An empty text counts as 0. Anything that is not a plain whole number, or is out of range, is rejected. The message reuses the German text with the computed bounds. For the contour, "T" means closed with no corner choice shown. "F" shows the corner choice, with element 1 or 0 picking open with or without a corner, and any other value showing no choice pressed. Any other stored text shows nothing. contourFields maps back the other way. I also need the includes for QRegularExpression and std::clamp.

Tests should pin down the MARK10, empty and MARKI7 cases in the layer table. They should cover sub-forms for every button and for non-lines, and the angle and scaling texts with spaces and mixed case. They should also cover the weight bounds at small and large field lengths, and a round trip of the contour mapping.